The app window's main frame can be sent to an outside address by a page script, with no click from the user. The engine reports that as a clicked link, so it reaches the desktop's browser. Main-frame navigations away from the program's own pages should open nothing at all. A real link to an outside address should still open, but only after a user click.

Today HostPage::acceptNavigationRequest lets main-frame requests to own_origin_ through. For any other origin it refuses, but when the type is NavigationTypeLinkClicked it first hands the URL to open_link_. The trouble is that the type can't be trusted. A script that changes the location gets reported as a clicked link, so a page can push arbitrary addresses to the desktop opener with no user action. Checking the navigation type more closely won't help, because the engine gives no reliable signal. So I'll drop the open_link_ call from this path entirely and return only the origin comparison. I'll mark type as unused. Subframe handling stays as it is.

Outside links still need a route. That route goes through createWindow, so in the shell I'm also turning off JavascriptCanOpenWindows; a new window then needs the user's click. Received files probably rely on the bridge, and that needs a look. Tests should check that a LinkClicked main-frame request to another origin returns false and opens nothing. They should also check that a same-origin request returns true.